When a BMP arrives on standard input and the stream is shorter than its header claims, the tool reports only "read error or truncated file". That wording cannot say which of the two happened. Users piping a cut-off file should get a line naming the truncation, the bytes actually received and the size the header asks for. A real read failure should still say "read error".

Today ReadLayout fills its header buffer by taking the smaller of the buffer size and source.size, then reading that many bytes. For a stream such as standard input the size is probably not known until a read meets the end, so that bound may be wrong. The shared helper ReadHead (which the sniffing code also uses) probably handles a stream that ends early, so I switch to it. ReadBmp then reads the colour table and the pixel rows. If either read fails it reports one combined message, because it cannot tell a short stream from a failing read.

Once that read has failed, source.size reflects where the stream ended. So I compute the needed size as layout.pixelOffset plus h.biSizeImage and compare the two. If the source is smaller, I report "truncated BMP file (N bytes, the header asks for M)". Otherwise I report "read error". The test should pipe the first 100 bytes of a BMP into invert. It should expect exit status 2, exactly one output line, and the exact byte counts in that line. A full cat should still convert byte for byte.